The benchmark suite has nothing that measures two commands people run on large inputs: `sailings voyage --xtd` on a long voyage, and `sailings check` on a big RTZ route file. Work on cross-track splitting, including spreading the per-leg work over more than one core, cannot be judged without a repeatable measure of the whole command except printing. The same goes for reading and checking a realistic route file. Add reproducible benchmarks for both. They should report enough counters to show that the work was really done and gave the same result each time.

Today the voyage command walks `voyage.legs()` in a single loop. It calls `SplitForCrossTrack` once per leg and stops at the first refusal, naming `leg.number`. The legs do not depend on one another. I want to move that loop behind one call that takes the whole voyage, so the work can use two cores. It would fill a vector of splits and report the first refused leg through an out parameter. The command line then only turns that into its message. The benchmark should call that same whole-voyage entry point, together with `Voyage::Plan`. That way it measures what the command actually runs, not a hand-copied loop that could drift from it. One subtle point: the refused leg must be the first in voyage order, not the first thread to fail. So the statuses go into a per-leg vector and are scanned in order after the join.

For the voyage benchmark I build 1,001 points with a `std::mt19937` seeded at 7, so every run plans the same voyage. The first point is pinned at 40, -70. Latitudes are drawn in [-55, 55] and each step east is 30 to 60 degrees. The longitude is wrapped with `std::remainder` to 360, so legs cross the antimeridian and both hemispheres. The limit is 0.5 NM. Building the points stays outside the timed loop, and planning and splitting stay inside it. Summing `split.parts` into a counter keeps the work from being optimised away. It also exposes a silent refusal, because a refused split leaves `splits` empty and the sum falls to zero.

For the check benchmark I solve a Cape Town to New York passage and plan a waypoint every 2.5 NM. I write it once with `RtzWriter` into the temp directory, read it back as bytes and remove the file, all before timing. Each iteration then parses the text with `ParseRouteText` and runs `CheckRoute`, with `file_stem` set to match the name. The counters for byte size and findings let anyone confirm the input is the expected size and the checks still agree. Both benchmarks report in milliseconds, since each iteration is large.

The header needs the new declaration, and the command line switches to it. Benchmarks are not tests. A unit test should pin down that the two-core split gives exactly the per-leg results of `SplitForCrossTrack`, in leg order. It should also check that, when several legs would exceed the waypoint limit, the refused leg reported is the lowest-numbered one and the output vector is left untouched.